Decoding a long source into the gained sample buffer is slower than it needs to be. Every decoded sample is appended one at a time, so the gain multiply does not vectorise, and the large buffer is backed by ordinary small pages. Decoding with gain applied should run faster on big files, with identical output and unchanged cancellation and error behaviour.

Right now decode_gained reserves expected_sample_count(audio) up front. It then runs std::transform with std::back_inserter for each decoded packet, multiplying by gain. Reserving avoids reallocation, but back_inserter still calls push_back for every sample. That means a capacity check per element, and the compiler will not vectorise the loop. The fix is to resize once per packet by the packet's size and transform into the range starting at the old size, through an iterator offset. Resize value-initialises elements that are then overwritten, which is a small cost next to the per-sample branch. If the expectation undershoots, resize still grows the vector correctly.

The buffer is big, so right after reserve I also want to call the shared detail::advise_huge_pages helper. apply_true_peak_limiter gets the same call for its output vector. Advising after reserve probably matters, since the pages are not yet touched. A test should check that gained output is bit-identical across several packets, including an empty packet, and that cancellation after a packet still returns cancelled_error.